Decoding a log range builds a small field map for every swap record, and each key and text in it gets its own heap allocation. That costs more than the decoding itself. Decoding should allocate far less per record. Records must stay intact and independent when they are copied, moved, reordered or kept after their range is gone.

This header holds small helpers that the protocol decoders share: event_from_log and topic_address. Each decoder, such as the Uniswap V3 extract_swaps, fills event.decoded_fields on the default heap, so every emplace of a key or text is a separate allocation. The plan is to build those maps on a shared bump arena. The obvious choice would be one arena per extract_swaps call. But then a single record that is retained keeps the whole range's memory alive. So I am adding a small RecordArenas helper here. Its next() hands out the same reference-counted arena for up to 256 records, then asks make_record_arena for a fresh one. used_ starts at the limit, so the first call creates the arena lazily.

Decoders have to build their maps on arenas.next(). Copy and move semantics are handled by DecodedFields: copies go to the default heap, and moves take the arena with them. A test should decode more than two arenas' worth of records, reverse them, copy one, move one, clear the vector, and then check the copy's storage and values. It should also check that both the copy and the moved record can still be mutated and assigned afterwards.